Tracking entries carry a date and a time as separate text fields, and there is no single place that turns them into one comparable moment. What is wanted is a conversion that accepts dates written as year/month/day and times written as hours:minutes, with or without seconds. It should tolerate surrounding blanks and treat 24:00 as the end of that day. It should clearly report no moment for impossible dates, dashed dates, bad minutes, stray letters or an empty time, so that entries can be ordered and their gaps measured reliably.

Date and time reach the tracking code as two free-text strings. I want one helper, Tracking::momentOf(date, time), that returns an optional count of seconds. Returning std::optional<qint64> rather than a QDateTime lets callers subtract moments directly. An empty result marks input that cannot be read, so no sentinel value can be mistaken for a real time. The tests never rely on a fixed epoch: they subtract the moment for 2025/07/01 00:00, so I stay free to choose the origin. I should probably base it on UTC or a plain day count so that local time-zone shifts do not leak in.

The tricky cases are what a naive QDate/QTime parse gets wrong. "24:00" is not a valid QTime, but it has to equal the next midnight, which is 86400 seconds after the origin, the same as 2025/07/02 00:00. Minute 60 and 30 February must be rejected, not rolled over. I probably need to check that the date and time actually match their formats rather than letting a lenient parser normalise them. Blanks around either field are trimmed. Dashes in the date, the letter O in place of a zero, and an empty time all give no moment.

The test is data-driven and checks each case as an offset from the origin, with -1 standing for none. It covers minutes, seconds, the next day, 24:00, blanks and each rejection. Any existing code that currently pairs date and time by hand probably still needs a look, to see whether it should switch to the helper.